The main window doesn't offer a Batch Transfer window, and the file panes have no way to add their selections to a batch. The Bookmarks menu isn't filled with bookmark items, and the rate graph tab is only an empty placeholder. Users want to queue transfers from the panes, open and start the batch from the window or at start-up, jump to bookmarks, and watch transfer rates.

Right now the main window header forward-declares the button column, status bar, log pane and tasks pane, and it keeps a pointer to the File menu for the recent list. In the source, the rate graph tab in the lower tabs is a plain QWidget. Nothing remembers the Bookmarks QMenu. Nothing ties the Application's queue, bookmarks or rate display to widgets. I'll forward-declare BatchWindow, BookmarksMenu and RateGraph and keep members for them: a raw pointer for the batch window and the rate graph, which are probably Qt-parented, and a unique_ptr for the bookmarks menu, since it is a helper object and not a widget. I'll also capture the Bookmarks QMenu in build_menus, the same way file_menu_ is captured.

The wiring goes in one private method, wire_queue_and_bookmarks, run right after build_central. It connects the batch window, the panes' Add to Batch commands and the bookmark items. BATCH_WINDOW joins window_commands. Reference accessors, including lower_tabs, give tests a way in. The destructor has to clear every callback it installed: rates->repaint, start_batch, help_open, bookmarks->show_local and the three ADD_BATCH commands. It also resets the bookmarks menu before pane_glue_, so no callback outlives the window. A test should check that the Add to Batch commands enqueue the pane selection, and that after the window is destroyed those commands are empty.